When the MP3 round-trip test fails on decoded length, the message is hard to act on. The seconds check reports only seconds, and the frame-count check gives no detail at all. Both length checks should report the decoded and captured frame counts, so a length mismatch can be diagnosed straight from the failure output.

Right now the test asserts `audio.tagDelay > 0` first. It then checks that the decoded duration is within 0.1 s of `take.frames / kRate`, with a message giving both values in seconds. Last comes a bare QVERIFY that the decoded frame count is within 1152 of the captured count. If that last check fails, nothing says how far off it was. Also, if the tag delay is missing, the test stops before either length is ever reported, and a missing tag and a wrong length are probably related failures.

I'll build one string holding the decoded and captured frame counts and pass it through QVERIFY2 to both length checks. Frames are exact integers and map directly onto the 1152 tolerance, so they are more useful than rounded seconds. I'll also move both length checks ahead of the `tagDelay` assertion so the lengths get reported even when the tag is absent. The tolerances themselves stay unchanged. The only visible effect is the failure message.